When "MsgAutoShow" is off, a chat window waits in the message queue and the tray icon keeps cycling. If the user opens that chat from the friend tree, the window appears but still counts as pending, so the tray keeps cycling. Opening a queued window by any means should take it out of the queue and restore the normal tray icon.

Today the queue holds QPointers to hidden windows. DropClosed only erases null pointers, and PendingCount only counts non-null ones. ShowOldest and the 500 ms Check step both call DropClosed, so a window that was destroyed leaves the queue. A window that was made visible by some other path, such as OpenChat from the friend tree, stays in the queue. Check then never sees the queue empty, and the tray keeps its message images. ShowOldest could also later pick that already-visible window.

The queue can tell "still waiting" from "settled" by itself: a window is waiting only while it is alive and not visible. I'll put that test in one static Waiting helper and use it in PendingCount and in a renamed DropSettled. The other option is to have OpenChat tell the queue, but that would miss other ways a window gets shown. A test should queue a window with MsgAutoShow off, call OpenChat, and check three things: PendingCount becomes 0, the tray stops cycling within the waiter's polling, and the tray returns to kNormal with the own-status index.